When an in-place edit to a point cloud file is cut short by a crash, the file stays partly overwritten. The record of the bytes it held before the edit is left beside it, and nothing puts those bytes back, so the next session opens a damaged file. Opening such a file should restore its original bytes and then clear the leftover record. A partial entry at the end of the record, left by a write that stopped midway, should be ignored. If the same path is opened again while it is already open, that second load must not touch a record that may belong to the first opening.

Edits write straight into the file through a writable FileMemoryMap. Before a range is overwritten, EditJournal::save copies its current bytes into a journal that sits beside the file with a "-journal" suffix, and the journal is retired once the edit completes. If the process dies between the overwrite and the retirement, the file holds junk and the journal holds the good bytes. I expect that loadPointCloudFile does not yet look for that journal, which would leave the damage in place. That still needs a look in the load path.

Recovery belongs at open time. The writer cannot run after a crash, and the first code to see the aftermath is the load, before the nodes are mapped and read. The load should find the journal and replay every complete entry over the file. Then it should flush the file and delete the journal. An entry whose header is readable but whose body is cut short has to stop the replay without error. That entry was never finished, so the range it covers was never overwritten, and only the complete entries before it matter. There is a second case. If the path is already open in this process, a journal found on a later load may belong to an edit that is still running. Replaying or deleting it then would corrupt that live edit, so the second load should leave it untouched, even when its contents are not a valid journal.

The test builds the crash directly. It opens the file through a FileMemoryMap, acquires a journal, saves 170 bytes at the first node's data offset, and overwrites 85 of them with 0xEE. It flushes and never retires the journal. It then appends a torn entry to the journal. It checks that the bytes differ before the load, and after loadPointCloudFile it checks that they match the original and that the journal is gone. Finally it writes a junk journal, loads the same path again, and expects that journal to survive.